ReadWholeSource is exported from the name-list header as a general helper for reading files and pipes, but only the name-list reader uses it. It should be internal to the .cpp, and the header should describe only ReadNameList, noting that a pipe works as a source.

Right now ReadWholeSource sits outside the anonymous namespace and is declared in the header. It reads the whole source ("-" meaning standard input) through a std::ifstream or the standard stream. When the stream goes bad it returns "<source>: cannot be read", or "the standard input: cannot be read". The header's opening comment also claims the module handles "the files and pipes such lists and result lines come from", which promises more than ReadNameList. I want the helper to be a private detail. So I'm moving the closing of the anonymous namespace to after ReadWholeSource, next to Split, and dropping its declaration. I could have kept it public and documented it better, but nothing here needs it outside ReadNameList.

One thing the helper's old header comment said was useful. It reads through a stream rather than the file layer, so a pipe such as <(find ...) works. I'm keeping that as a short comment above the function. I'm also folding the pipe note into ReadNameList's header comment. Any other caller of ReadWholeSource in the project would stop compiling, so I still need to search for one. A test should check that a name list read from a pipe or from "-" still parses. It should also check that an unreadable source still returns the same reason text.